The LightField editor sources, their header and the LightField tests do not follow the project's formatting style. Preprocessor lines inside the anonymous namespace are indented, some wrapped argument lists are aligned one column off, and several calls are split across lines in ways the style does not produce. This makes formatting churn show up alongside real edits and makes reviews noisier. The code should match the formatter's output everywhere in these files, with no change in behaviour, text or tooltips. Running the formatter again afterwards should leave the files as they are.

The anonymous namespace at the top of this file defines NERIO_EN_DASH, NERIO_EM_DASH and NERIO_BAND_TIP_TAIL and later undefines them. The #define and #undef lines are indented to the namespace body. In createRatioEntry, the continuation arguments to std::make_unique of ParameterValueEntry sit one column left of the first argument. In stepBandRatio, the applyFeelStep call is wrapped over three lines. None of this matches what the formatter produces: directives at column zero, continuation arguments aligned under the first one, and calls kept on one line when the style doesn't force a break. The code runs correctly. It just isn't in canonical form.

I want to reformat with the project's formatter rather than edit by hand. That way the result is reproducible, and a later run is a no-op. Fixing only the lines that look wrong would leave other files drifting. The same pass covers the LightField header declaration of paintBigValue and the paint sources. The style puts each argument on its own line when a call has to wrap, collapses calls that fit, and lays out lambdas and struct literals in the tests its own way. Include blocks in the tests get sorted. Both tests' RealInput includes also move from kit/support to support, which is more than sorting. I still need to check that this path resolves in the test build.

The risks are semantic, so I'll check those. The macros must still be defined before bandTexts and the tooltip strings use them, and undefined afterwards in the same order. The adjacent string-literal concatenation building the band tooltips must keep the same literal pieces, so the UTF-8 dashes and wording stay byte-identical. Moving a directive to column zero changes nothing for the preprocessor. Collapsing the applyFeelStep call keeps the same arguments: the current value, the step direction, ratioFeel(), fine, and the LightFieldGeometry minRatio and maxRatio bounds. Reflowing the stepping test's cases table must keep every value and the comment about the off-grid first step.

Since behaviour shouldn't change, the existing LightField tests are the real check. The interaction tests for ratio stepping, wheel gestures and reset clicks should pass unchanged. A formatter check in dry-run mode over these files should report nothing. I won't add new tests, because there is no new behaviour to pin down.